Each fuzz harness sets up its scratch space in its own way. The modes harness honours TMPDIR, but the CLI and map harnesses hard-code /tmp. Scratch directories and files should be created the same way in every harness, respecting TMPDIR, so fuzzing works where /tmp is unsuitable.

In LLVMFuzzerInitialize, the modes harness reads TMPDIR and falls back to "/tmp" when it is unset or empty. It builds a "varnex-fuzz-modes.XXXXXX" pattern in a mutable char vector, then calls mkdtemp and chdir, aborting if either fails. The CLI harness does the same with a fixed "/tmp/varnex-fuzz-cli.XXXXXX" static buffer and ignores TMPDIR. The map harness uses mkstemp on "/tmp/varnex-fuzz-map.XXXXXX" for a single file. Three copies disagree about TMPDIR. I don't want to patch each one by hand, because they would drift apart again.

I'll put this in a shared scratch.hpp in a fuzz namespace with two helpers. enter_scratch_dir takes a prefix, creates the directory under TMPDIR (or "/tmp"), and changes into it. scratch_file takes a prefix and returns the path of a freshly made file. Both keep the empty-TMPDIR fallback and abort on failure, as the modes code does now. The prefix has no trailing dot, so the helper probably adds ".XXXXXX". Every harness then calls the helper, and the build probably needs this header on the fuzz include path. A check should confirm that setting TMPDIR moves both directories and files there.